Product rows on the client dialog should go into the database exactly as the user typed them and come back the same way when the client is opened again. Leading and trailing spaces in name, brand, phone and remark should be kept. An unchecked "active" box should stay unchecked. A field left blank, such as mail, should be stored as an empty value, not as missing, and a newly added product should get a real key. Users expect what they typed to be what they see, and product data feeds other records.

Right now the product columns are spelled out by hand in four places. ClientStore::products writes its own SELECT and copies each column into a Product by position, with Is_Active read through rs->integer. writeProducts builds a QVariantList of texts and writes its own INSERT and UPDATE column lists. ClientDialog::showRow and ClientDialog::rows each map every field to a grid column key. Nothing ties these together, so whether a field is trimmed, how a blank is stored, and how the flag is turned into a number can differ between reading, writing, showing and collecting. A new column means four edits that must agree.

I want one description of m_Product: key columns, text columns kept raw with their widths, and Is_Active as a flag. The store then builds its select from it and reads rows through it, and the dialog puts, takes and fills grid rows through it. I could keep the hand-written mapping and only fix each place, but the grid keys already match the column names, so one table definition can serve both the SQL side and the grid side. writeProducts also needs Client_ID on the Product itself so the row can be written from the same description. The material dialog's header is probably worth moving over the same way.

The test has to pin down the full round trip. Text with leading or trailing spaces in Product_Name, Brand, Tel and Remark must come back unchanged from the table, and Product_Name and Remark also from the grid. Category stays as entered. An unchecked Is_Active is stored as 0 and shows unchecked again. Mail, never touched, must not be NULL. Client_ID must match the edited client, and the reloaded row must carry a Product_ID above zero, since the key comes from the allocator.